The render tool's pan plot shows only notes. When an audio trigger restarts the wave, nothing marks the moment, so a reader cannot tell a jump in the curves from a restart. Each hit should appear in the plot. The plot should also be able to take gains from any part of a processed buffer, not only from its start.

Today PanPlot::add reads the first n samples of each gain channel, and the plot records only note events, through addNote. The renderer is gaining audio triggers and a side-chain. Its Writer callback is becoming (buffer, offset, n), so a block can probably be split where a hit lands. The plot therefore needs the offset as well and has to read from getReadPointer with that offset. I am keeping a single add with an extra argument rather than adding an overload, because every caller goes through the new Writer shape anyway.

For the hits I am adding addHit(sample), which stores samples in a hits vector and drops any that fall outside 0 to total, the same as addNote does. draw() then puts a faint vertical line through both panels behind the curves, a small triangle under the pan panel, and a legend with the count that reads "hit" or "hits". A test should check that hits outside the range are dropped, and that add with a non-zero offset plots the right samples.